When the engine replies, a GUI learns only the move, plus a bare "MESSAGE value|static|nodes" line after a full search. Replies taken from the experience database, fast replies and forced moves carry no value or line at all. Nothing afterwards can tell where the last move came from or what it was worth. With detail output on, every reply should come with analysis lines: the line, the best move and the position's value, even when no search chose it. The session should remember how and why its last move was chosen. A caller should also be able to ask for several best moves, ranked.

Today chooseMove works out the budget, sets moveDeadline inline and tries fastReply. It then analyses and returns the single candidate when resultCount is 1. Otherwise it runs searchPosition, writes one MESSAGE line and returns legalOrFallback of report.best. recommendedCell returns a stored reply after a trace line and nothing more. Each early return just hands back a cell. None of them leaves a record on the GameSession, and none of them writes anything a GUI could show as analysis. The gap is structural: four exits (database, fast, forced or bad_alloc, search), and only the search one says anything.

I want every exit to do two things. It should record a choice on game.lastChoice, and it should show analysis when game.showDetail is set. For the record I'll use a small helper, noteChoice. It resets the choice and fills in the source, cell, static value from scorePosition, elapsed time from a start stamp, move count and position key. recommendedCell takes its own start stamp so the database path can record itself too. On the search path I add value, nodes, depth, selective depth and line from the report afterwards. Its elapsed time comes from report.timeMs, which is the search's own measure, not the wall time since chooseMove began.

For display I'll write the lines through writePvBlock and writeBestAndSummary rather than adding more MESSAGE text. That gives one format for all sources. Unsearched replies need a report to show. I'll build one whose value and static value are both the static score, with the cell as best and as a one-move line. There's a subtle case here: legalOrFallback may replace report.best with another cell. Showing the search's line for a move we aren't playing would mislead. So showReply uses the real report only when the cell equals report.best, and otherwise builds the unsearched one. With detail off, or with NoMove, it writes nothing and returns the cell unchanged.

The ranked best-moves request reuses the deadline logic. So I'm lifting the deadline computation into setMoveDeadline instead of copying it. chooseBestMoves sets the deadline and calls searchRootMoves, catching bad_alloc. If no reports come back, it falls back to chooseMove, which sets its own deadline again. The count is clamped to the number of reports, and each of the first n reports gets a block numbered i of n. The summary and the returned move come from reports[0], which searchRootMoves leaves highest in value after its stable sort. Its candidates are only empty cells, so that move is always on an empty cell. The MESSAGE line in chooseMove stays as it is for now. I'm dropping the unused <memory> include and adding <vector>, plus the headers for the analysis lines and scorePosition.

Other places need a check. MoveChoice must carry every field I assign, and its Source must list Database, Fast, Forced and Search. The output side must define writePvBlock and writeBestAndSummary with the argument order I'm using. Whatever parses the protocol command for several best moves must call chooseBestMoves with a sensible count.

Tests should pin down several things. With detail off, output is byte-for-byte what it was. A fast or forced reply with detail on writes exactly one block whose line is just that cell. A search reply whose best is replaced by the fallback shows the fallback cell, not the search line. lastChoice carries the right source for each path, including a database reply. For best moves, a count larger than the candidate list is clamped, the blocks come out in descending value, and a position with no candidates falls back to an ordinary move.